Each window sets its object name from its own hand-typed string literal, such as "News" for the bottom news strip. Other code finds windows by these names, for example when opening a child window by name. A single shared list of window names is wanted so that a typo cannot make that lookup fail without notice.

The News dock currently sets its object name with QStringLiteral("News"). Many other windows (BmpFrm, Lbenter, Ergaz, ParamDt, InterLinks and the rest) each do the same with their own literal. Code elsewhere looks windows up by name, as in a helper that opens the internet links window through MdiHost::openChild with its name. So the name string is written in two places, and the two copies can drift apart without the compiler catching it. I want every window to take its name from the shared WindowNames header. I am not adding a per-class static, because callers that open a window by name would then need that window's class header.

For News this means including the header and using WindowName::News. The string has to stay exactly "News", so that anything that finds or restores the dock by object name keeps working. The dock's fixed features and its bottom-only placement stay as they are. A test should check that the News dock's objectName() still reads "News" and matches WindowName::News.